When captions change just before the window is first shown, the controls get lined up and the window grown twice: once by the first show and again by the deferred line-up that was queued earlier. The work should happen only once per change, with no redundant relayout or extra resize.

ScheduleLineUp sets m_lineUpPending and queues a zero-delay single shot. When that fires, it clears the flag, sets m_resultsGrew and calls GrowToResults, which calls m_controls.LineUp(), activates the scroll widget's layout and grows the window. The first show probably sets m_resultsGrew and calls GrowToResults on its own. In that case the new captions are already lined up, yet the queued callback still fires and does the whole line-up again. Nothing records that the pending request has been met.

Cancelling the timer would mean storing a handle. It is simpler to have GrowToResults clear m_lineUpPending whenever it actually runs, and to have the callback return early if the flag is already cleared. If a new ScheduleLineUp comes in after that line-up, it sets the flag again and queues its own shot, so later changes still get handled. A test should change captions, show the window, process events, and check that LineUp runs only once.